Buttons and static text in our dialogs never repaint their own windows. They draw correctly when the whole dialog is painted at once. But when a checkbox is checked through CheckDlgButton or clicked, when a button takes or loses focus, or when a static's text is set, the control's window keeps showing the old picture until something else forces a full repaint. Clearing a static's text can leave the old text on screen. Each control should repaint itself whenever its visible state changes, painting over whatever it showed before, so that live dialogs show what they actually hold.

Today ButtonWindowProc handles every message itself: it runs CommonMessage, then switches on the button type, and it updates ControlState through Update and Get. StaticWindowProc runs CommonMessage, answers WM_GETDLGCODE with DLGC_STATIC and passes everything else to DefWindowProcW. Neither one handles WM_PAINT or invalidates anything. SetCheck writes c.check and returns. DrawControl already knows how to render each control onto an HDC, and the existing whole-dialog paint test uses it. So the drawing code exists and works. What is missing is the path through the window layer: state changes never mark the control dirty, and WM_PAINT on the control itself never calls DrawControl.

The state changes come from many places: keyboard handling, mouse press and release, BM_SETCHECK, BM_CLICK, focus messages, radio-group updates. Adding an InvalidateRect at each of these would be fragile. Instead I'll rename the existing handler to ButtonMessage and put a thin ButtonWindowProc in front of it. The new proc snapshots ControlState before and after each message other than WM_PAINT and WM_NCDESTROY. If check, pushed or focused differ, or the message is WM_SETTEXT, WM_ENABLE or BM_SETSTYLE, it invalidates the button. Those last three change appearance without touching ControlState, so they need listing explicitly. WM_NCDESTROY goes straight through, because the state is probably torn down there and reading it afterwards is unsafe. ButtonMessage is also declared in the header, so other code can probably reach the inner handler without the repaint wrapper; I still need to check whether any caller wants that.

SetCheck gets its own check and invalidates only when the value actually changes. It can be reached outside the window procedure, for example when a radio group unchecks its siblings, so the wrapper's before/after comparison on the message target doesn't cover those siblings.

Painting goes through a small Paint helper. It calls BeginPaint, optionally fills the client area with COLOR_BTNFACE, calls DrawControl, and then EndPaint. The fill is what stops stale pixels from surviving, such as the old text after clearing a static. Group boxes skip the fill, because they frame other controls and filling them would wipe their siblings' area. Statics always fill, and they invalidate after WM_SETTEXT and WM_ENABLE, after DefWindowProcW has stored the change.

One subtler case is the default frame. When focus moves onto a push button, that button takes the default look, and the BS_DEFPUSHBUTTON sibling has to redraw to drop or regain its frame. So when focused changes on a push button, I'll walk ChildrenOf(GetParent(hwnd)) and invalidate every other BS_DEFPUSHBUTTON. That over-invalidates a little, but it's cheap and correct.

The test should go through real windows rather than DrawControl. It builds a dialog with an auto-checkbox and an empty static and calls UpdateWindow. It then counts COLOR_WINDOWTEXT pixels inside the box region: none at first, many after CheckDlgButton, none again after BM_CLICK toggles it off. For the static, it samples the darkest red channel: light while empty, dark after SetWindowTextW, and light again after the text is cleared. That last step proves the old text gets painted over.